Undoing an uninstall today depends on the caller handing back the right guard scope. The uninstaller is built with a list of "own roots", and the caller has to compute `scopeOf(plan)` and keep it beside the record. If that scope is lost, or the wrong one is passed, a program folder in the home or a leftover directly in the home cannot come back. An undo should restore exactly what the uninstall's guard admitted, working from the report alone, with no extra state for the caller to carry.

Right now `Uninstaller` keeps `m_ownRoots`. `scopeOf` builds a `GuardScope` from the plan's `homeItems` and from those `guardRoots` that are not own roots. `undo(report, scope)` then makes a `Cleaner` guarded by `scope.guardWith(m_ownRoots)`. The weak point is that the scope lives apart from the report. Whoever records an uninstall must capture it and pass it back, and any mismatch quietly drops items such as the program's folder under the home.

The cleaning layer now lets a `CleanReport` carry the scope its clean moved under. `Cleaner::undoWithinScope` judges an undo by guards rebuilt from that scope at undo time. So I drop the own roots, `scopeOf` and the scope parameter, and `undo` delegates to `undoWithinScope(report, m_trash)`. I could keep passing a scope and merge it with the report's, but that would leave two sources of truth. The report already knows what its moves admitted. `appendReport`, which stitches the parts of one uninstall together (the app move, its other items, the leftovers), must also join the scopes with `to.scope.joined(from.scope)`. Otherwise the combined report would keep only the first part's scope. The `<iterator>` include goes, since `back_inserter` leaves with `scopeOf`.

The constructor loses its first argument, so every caller needs updating, including the test fixture and probably wherever the app wires the uninstaller. The header's `GuardScope` include can go too. A test should run an uninstall and check that its report carries one scope whose items equal `plan.homeItems`. With that scope, undo restores all four items, the program included. If I replace the scope with the planner's own roots alone, only three come back and the program stays in the Trash.